The sources don't follow one consistent layout. Some short function bodies are squeezed onto a single line while the rest are written out, and case labels, long expressions and aligned comments vary from file to file. I want the code reformatted to one uniform style, with no change in behaviour, so that diffs and reviews stay clean.

In this file, Dataset::addCalculatedField and Dataset::addInMemoryField are one-line functions with the body inside braces on the signature line. Each just forwards to addExtraField with Field::Calculated or Field::InMemory. Every other function here opens its brace on its own line. Elsewhere the same thing shows up: single-line bodies, case labels with a return on the next line, and long conditions and stream chains running past the line width. This looks like a formatter pass with settings that keep short case labels on one line but expand short functions and wrap long lines.

The right fix is to apply that formatter across the project rather than hand-edit a few spots, so the style stays enforceable. For these two functions, that means breaking each into the normal brace-on-its-own-line form. The calls and their arguments stay exactly the same. Since only whitespace changes, no new test is needed. The existing suites, such as the report tests, should still build and pass unchanged.